The FillRect copy-mode tests are split across two tests that each build their own bitmaps, mix a 2×2 and a 1×1 bitmap, and reseed pixels by hand between steps. The repetition makes them hard to read and to extend. When one step fails, nothing in the message says which alpha weight broke it. I want the full-alpha, half, quarter, three-quarter and "other weight" copy cases to read as one set of examples. Each case should start from a clean bitmap, and a failure should name its weight. The expected pixel values and what is covered must stay the same.

Copy-mode FillRect is tested in two places today. The first test fills a 2×2 bitmap with 0xFFFFFFFF and draws px(1, 2, 3, 0) at alpha 1.0 to show the alpha byte is written too. It then refills the same bitmap with 0 and draws white at 0.5, expecting 0x7F7F7F7F at pixel (1, 1). The second test uses a 1×1 RAST_MemBitmap seeded with px(255, 0, 100, 7) and draws px(0, 255, 200, 255) at 0.25, 0.75 and 0.3. It resets the pixel by hand before each draw. Its expectations are the byte-wise sums d/4 + d/2 + c/4 and d/4 + c/4 + c/2. For 0.3 the expectation is ref::combine with the weight 76 standing in for the source alpha.

Nothing here is wrong in behaviour. The problem is shape: five cases of the same operation follow two different setup patterns. A failed EXPECT_EQ inside either test does not say which weight produced it. The hand reseeding is also fragile, because forgetting one reset would silently chain one case's output into the next.

I want a local table with the starting pixel, the fill colour, the alpha and the wanted pixel for each case, plus a loop. Each iteration builds a fresh rt::Filled 2×2 bitmap filled with the case's starting pixel. It fills the whole rectangle and checks pixel (1, 1), streaming the alpha so a failure names its case. I would rather build a fresh bitmap per case than keep one and call rt::fill between cases. A fresh bitmap makes it impossible for one case to see another's result, and that is the whole point of the cleanup. I will keep the shared d and c as named constants so the arithmetic in the comments reads against them. I am choosing 2×2 for every case over the old 1×1 because then the quarter and three-quarter mixes are also checked away from the origin. That costs nothing and covers a little more than before.

The expected values must be carried over exactly. The arithmetic comments stay beside their rows: 63 + 127 + 0 and the rest for 0.25, and 63, 63 + 127 and the rest for 0.75. The 0.3 row keeps px(0, 255, 200, 76) with weight 76 into ref::combine. The alphas are all distinct, so streaming the alpha is enough to identify a row, and I need no separate label. Sibling tests elsewhere in the suite, such as the HSV combiner and the rotation round trip, are getting the same consolidation, so this matches them.

The merged test should pin down five things. Full alpha overwrites every byte, including alpha. Half alpha halves every byte of white over black. The two quarter steps use the byte-wise shifted sums. Any other weight goes through the copy combiner with the weight as source alpha. All of this must hold for a pixel that is not the first in the bitmap.